Saving a stock list always opens a file dialog, even when I only want to write my edits back to the list I have open. Pressing Ctrl+S or the toolbar Save button should write the current list over its own file at once, the way Save works in most programs. I still need a way to save under a new name or into another folder, so please add a "Save Stock List As..." command on Ctrl+Shift+S that asks for the file. Everything else about saving should stay as it is: what gets written, what the tree shows afterwards, and how errors and cancelling behave.

Right now every save goes through `TSaveBtnClick`, which opens a file dialog. It starts in the lists folder, proposes the current list's name as `Alpha.Stk` in that folder, and filters on "Stock Files (*.Stk)". The toolbar `TSaveBtn` and the menu action `AddStocksorFundstoAccount1` both point at it, so there is no way to save without answering that dialog. The tests reflect this: every row of `saveWritesTheGridAndShowsTheSavedList` pushes a save answer and expects exactly one dialog, even the "over itself" case.

My plan is to give `TSaveBtnClick` a flag for whether to ask. With the flag off, it writes straight to `CurrentListPath`. With it on, it shows the dialog as today, with the caption "Save Stock List As". A new `SaveAs1` entry in the action table calls it with the flag set. The table currently holds plain member pointers for these entries, so the Save entries become small lambdas. I could write a separate Save As function instead, but the writing, the ledger handling for merges and the tree refresh are all the same in both cases. One path with a single branch at the dialog keeps them from drifting apart.

The tests for the two commands need to split cleanly. In the data-driven save test, Save from the toolbar and Save from the menu should both write Alpha over itself with no dialog. The rows that save to a new name in the lists folder, or to another folder, move to `SaveAs1`. For those rows the test pushes a save answer and checks the caption, folder, proposed file name and filter. For Save it checks that no dialog opened at all. The file contents and the last column, which is probably the node the tree selects afterwards, stay the same for every row. Nothing about what is written changes, only whether the user is asked. I'll also fetch the action and `QVERIFY` it before triggering, so a missing `SaveAs1` fails clearly instead of crashing.

A cancelled save only exists when there is a dialog, so `cancelledSaveChangesNothing` has to use Save As. `failedSaveKeepsEveryFile` chooses its target path through the dialog, so it moves to Save As as well. Elsewhere, the unsaved-changes test used to make a save fail by answering the dialog with a folder that does not exist. Save no longer asks, so that test has to make the list's own file unwritable. Replacing Alpha.Stk with a directory does that, and the test should then expect a "Cannot write" error naming that path and no dialog. The merge tests also stop pushing save answers for Save: they should check that A.Stk now holds three rows with CCC among them and that A.Sdt gained B's records. The merge test that saves under a new name switches to Save As.

One edge case still needs a look: a list that has never been saved has no file to write over. Plain Save then probably has to fall back to asking, and I should confirm what `CurrentListPath` holds in that state before relying on it. When the user chooses Save on close, the same no-dialog path applies, which the failed-save-on-close test pins down.

The same action table is also gaining Undo and Redo entries backed by the grid history. That work is separate, but a merge test exercises it, so I'll keep its save calls on plain Save.